The conversion runs one job at a time, so a batch of many files takes as long as converting them one after another, even on a machine with many cores. Users should be able to ask for several jobs at once, or "Auto" to fill the available cores. Each job beside the first needs its own encoder handling and its own stall detection. Stop Convert must end every running encoder, and closing the window mid-run must still stop the conversion cleanly.

Today ConversionRun owns one StallWatch and one EncoderRunner. The runner is built on the host directly, and ConversionQueue gets a reference to that single runner. The queue can only drive one encoder, and one watch polls the frame cells. For jobs to run side by side, the queue needs a runner per concurrent job, and each runner needs a stall watch of its own. So the queue will take a callback that hands out the i-th slot on demand instead of a fixed runner.

Slot 0 stays the existing members: stallWatch, a new jobHost wrapping the host, and runner. That way the one-at-a-time path behaves as before. Extra slots are made lazily in a small Slot struct that holds a watch, a JobHost and a runner, kept in moreSlots_. The queue calls slot() from the worker thread, but the watch's timer has to tick on the window's thread. So I build the slots through OnThreadOf(this, …), and that lambda returns the JobSlot. A new slot copies the first watch's interval so all watches tick equally. Asking for index 3 before 2 fills in every slot in between, because of the while loop. The index arithmetic assumes index is at least 1 past the first branch. The constructor must also keep a reference to the verifier, since each new runner needs it.

The destructor's comment now speaks of runners. Stop still has to reach every running encoder, and I need to check that it does. Tests should cover these points: slot(0) returns the members; repeated asks for the same index give the same pointers; extra slots' watches run on the owning thread at the same interval; and destruction mid-run ends all jobs.